When the check command finds a damaged record in an outline file, it reports only the bare error, for example a data corruption error. It does not say which item failed. A user with a large outline cannot tell where the damage is. The check should name the failing item, as in "item 2: Data corruption error", while reporting header problems as it does now.

Today COutlineDB::CheckReadable walks the header tagged data, reads every header field and then calls CheckRecordReadable on every record in the recordset. It throws on the first error. RunCheck calls it once before its own per-record loop. A failing record therefore surfaces as a plain exception with no index, and the loop that could supply "item N" never runs. Catching the exception around the whole call doesn't help, because the failing record is unknown at that point. So I split CheckReadable into two halves. One half is the header checks, under a new public CheckHeadersReadable. CheckReadable itself stays as that half followed by the record loop, so Upgrade and the other callers keep the same behaviour. I reword the Upgrade comment as well.

RunCheck then calls only the header half. In its own loop it calls the static CheckRecordReadable per record and catches the CException pointer, owning it so it gets freed. It reports "item i+1: " plus the description. The record check runs before the drawing check, and both share the item prefix. A test should run check on a damaged file and expect "damaged.kvo: item 2: Data corruption error" on stderr.